Saving a project can write a file that the program then refuses to open. A table with more rows than the open accepts, or a project larger than the open's size limit, is written out anyway. The user only learns of it later, when the file no longer loads. In that case the save should refuse. It should show one message that starts "Errore durante il salvataggio: ", names the limit that was passed and ends "Il file non è stato scritto.". The existing file must stay untouched, no new folders should be created, and the page's name should not change. Projects at the largest counts the fields allow must still save and open normally.

As I understand the save path, it serialises every control of the pile-cap or shallow project and writes the result to disk. Nothing compares that output against what the open will later accept. The open does check: a RowCount must be an integer from 1 to 1000000, and a project file may be at most 128 MB. So whatever the save writes beyond those bounds is a file the user has effectively lost. The two sides disagree because they probably enforce their rules in separate places, and only the reader enforces them at all.

My fix is to have the save run each control's record through the same check the open applies, and to test the total byte size against the same 128 MB figure, all before anything touches the disk. Sharing one check means the two sides cannot drift apart again. I don't want to clamp row counts or truncate cells quietly, because that would save a project different from the one on screen. Writing the file and then reopening it to verify is also wrong. By that point the old file is already replaced, and a path like nuova/cartella may already have its folders created.

The ordering matters for the edge cases. Validation has to come before the overwrite confirmation is acted on. It also has to come before any directory is created and before the status bar panel gets the new file name. Each refused save should show exactly one message, not one per failing control. The test answers Yes to the overwrite prompt, so that the refusal is proven to come from the limit and not from the user declining.

The other half of the work is making sure legitimate projects still pass. Each count field (combinations, surface combinations, layers, vertices, piles) should take at most 100,000. I want that maximum as a single named constant in a shared counts header, so the fields and the test read the same number. Form7's further-column grids, sized as a run would size them, the result columns of a 16-pile run, and the pile table at the 201 rows the largest run produces must all pass the open's per-record check. I still need to look at whether the project-control lists for both project kinds are reachable from outside TForm1. If they are not, I need to expose them so the test can iterate them.

One test sets Cb_num_pali to 16 and enters a single combination row, then runs the computation once and requires the last StringGrid1 column to be titled P16. It then raises every count field to the maximum, fires each field's EditingDone, and enlarges the Form7 tables and StringGrid5. Every control in both project lists must then pass the record check, and StringGrid6 must end up with maximum-plus-one rows. The full file size at that scale is too heavy for a unit test, so a separate benchmark should measure it.

The second test takes two spoilers. One gives StringGrid7 one row more than the open's grid limit. The other puts a 129 MB string in a StringGrid6 cell. For each, it saves a valid file first, clears the status panel, spoils the project and tries to save twice: once over the old file and once into a new nested folder. It expects both saves to fail, exactly two messages with the right prefix, reason and ending, identical old contents, no nuova folder, and an empty status panel.